The notebook cannot be driven fully from the keyboard. Hotlist, Wizard, Options, Add Picture and Delete Picture have no shortcuts. On X11, Ctrl+E does not unlock a word while the cursor is in one of the word's text fields, because the field keeps the key for itself. A user should be able to open a word, unlock it, edit it, put it on the hotlist, add or remove a picture, and save or cancel, all without leaving the fields.

There is also a hotlist bug. A new word started while viewing a word that is already on a full hotlist can still be put on that hotlist. It should not be.

Today only some commands have keys. Help has F1. Check is Ctrl+S, Cancel is Escape and the record lock is Ctrl+E. The hotlist, wizard and options toolbar actions have none, and neither do the add-picture and delete-picture buttons. I'll give them Ctrl+H, Ctrl+Shift+N, Ctrl+O, Ctrl+P and Ctrl+Shift+P. To capture the returned actions I have to stop discarding what addToolButton gives back for the wizard and options buttons.

Adding keys is not enough, because of how Qt resolves shortcuts. Before a shortcut fires, the focused widget gets a ShortcutOverride event and can accept it to keep the key. On xcb, text fields claim Ctrl+E as end-of-line, so with the cursor in WordName the record-lock shortcut never fires. eventFilter already sits on the speaking fields, and on the viewports of the QPlainTextEdit ones, for the right-click and menu-key speech. It is the natural place to step in: on ShortcutOverride, if the key belongs to one of our commands, ignore the event and return true, so the field does not claim the key and the shortcut goes through. WordSpeak is not filtered today, so it needs installEventFilter too.

I don't want to take every control key from the fields, only the ones that would actually do something. So I'll add a const helper, commandShortcut, declared in the header with a QKeyEvent forward declaration. It walks m_buttons, skips disabled actions and actions whose shortcuts don't contain the pressed sequence, and then checks that the QToolButton with that name is visible. That last check matters. When the record lock is unavailable, or the button sits on a toolbar that isn't showing, Ctrl+E should still move the cursor in the field as usual. The helper only covers what m_buttons holds. I still need to confirm that the record-lock and picture buttons are registered there by name, as they probably are. If any detail button isn't, its key would still be swallowed on xcb.

I prefer this to changing shortcut contexts or installing an application-wide filter. The fields are already routed through this filter, and the decision stays tied to whether the command is usable right now. The comparison builds a QKeySequence from keyCombination. Modifiers therefore have to match exactly, which keeps Ctrl+P and Ctrl+Shift+P apart.

Separately, setPipWindowState case 0 calls enableToolBars(true) before it unchecks the hotlist button for a new word. The enablement is therefore computed while the button still reflects the previously shown word. If that word was on a full hotlist, the button comes out enabled, and the new word can be pushed onto the full list. Moving the setChecked(false) ahead of enableToolBars fixes this. With the button released first, the full-hotlist rule keeps it disabled. I'll leave a comment explaining the order so nobody swaps it back.

The tests should pin down both behaviours. In the hotlist test, after a full hotlist, clicking addWordButton should leave creatingNewWord set and the hotlist button unchecked and disabled. A keyboard-only test should then do the whole edit with focus kept in the fields:
- Open a word with Return.
- Press Ctrl+E and confirm the word unlocks.
- Type, then press Ctrl+H and check the hotlist button.
- Press Ctrl+P with a queued file answer and verify the picture size.
- Press Ctrl+S and check the stored row.
- Unlock again, remove the picture with Ctrl+Shift+P, and cancel with Escape, answering the changes prompt.
- Confirm the original picture is back and its file still exists.

It should also run on xcb, where the Ctrl+E problem actually appears.